On Windows, the test helper that lists every file under a folder fails on names that are not ASCII, such as Cyrillic or Japanese. It also returns backslash-separated paths. Listings need to come back as UTF-8 with forward slashes, so the same expected lists work on every platform and the new Windows file tests can check names exactly.

FilesUnder currently hands the raw std::string to recursive_directory_iterator. It then converts each relative path with .string(). On Windows, that narrow conversion goes through the ANSI code page. A name like "вид 1.jpg" or "日本.jpg" then either throws or comes back as mangled bytes, depending on the code page. The native separator is also a backslash, so expected lists written with "files/scrins/" would never match. The helper Exists already wraps its argument in PathOf, which probably builds the path from UTF-8. I will do the same for the folder, in both the iterator and the relative() base, so they agree.

For output I take generic_u8string, which gives forward slashes and UTF-8 bytes, and copy those bytes into a std::string. That copy is needed because under C++20 that call returns std::u8string. The trailing "/" for directories and the sort stay as they are. A test should list a tree with Cyrillic and CJK names under backslash paths and compare it to the exact expected vector, as the new Windows save test does.